The MIDI device and port listings still speak in raw USB status codes, even for listings that have nothing to do with USB, such as ALSA or JACK ports. Listings should report whether they succeeded, with a reason when they fail. Each device should say whether this user may open it, with a readable problem when not.

This main builds the editor, probably as a demo or development harness. It feeds the keyboard dialog a fake extra USB device and a fake port list so the dialog can be tried without hardware. Both fakes are written against the old shape. The device entry carries padkbd::UsbStatus::AccessDenied as its access. The port listing starts with UsbStatus::Success and an empty reason string. Once the listing types switch to an Outcome for the listing as a whole, and to LinkAccess plus an accessProblem string for each device, these initializers no longer compile. So I only need to restate them in the new form.

The fake device becomes LinkAccess::Denied with "access denied" as its problem text. That matches what the tests use and still drives the dialog's udev-rule note. The port listing starts with Outcome::success(), and the separate empty reason goes away, since a success carries no message. I keep the rest as it is: the ALSA api name and both port entries. I break the device initializer across lines for readability. The dialog tests already cover the new shapes. Here it is enough that the file builds and the demo still shows a denied device and two ports.